During a standard scan of a volume, the command-line progress line shows no MB/s. Only the advanced and deep walks show a speed. A standard walk still reads from the disk, so users cannot tell whether it is progressing quickly or has stalled on a slow or failing medium. The standard scan should show a real read rate based on the bytes actually read from the medium.

Right now StderrProgress works out MB/s inside lineText as fraction times workBytes divided by seconds. It only does this when workBytes is above zero and more than 0.05 s have passed. That estimate fits the advanced and deep walks, which go over the volume's bytes from start to end, so the share done stands for the bytes read. A standard walk reads here and there, so its fraction says nothing about bytes, and scanSelectedVolume never sets workBytes for it. My plan is to let the progress object take a counter of bytes delivered, from the source's mediumBytesRead. The rate is then the counter's growth since it was set, divided by the time since it was set. I measure from that moment, not from rangeStartMs_, because a later range start would otherwise skew the rate. The base value is also taken then, so earlier reads are not counted.

To make this clean, lineText takes a ready bytesPerSecond, negative meaning none shown. drawLine picks the source: the counter if one is set, else the workBytes share. Setting workBytes clears any counter so the two cannot both apply. The 0.05 s guard stays, now on the counter's elapsed time. The lineText tests need to switch to passing rates. One case should check that -1 shows nothing, and another that a zero rate shows 0.0 MB/s.